On Wine, opening a serial port hangs: the program sits inside the port open until the device happens to send a byte, so the first command never goes out and neither the window nor the command-line tool can talk to a tracker. On real Windows, clearing stale input after a line error can crash inside Qt6SerialPort.dll. Windows users who hit "access denied" because another program holds the COM port are also told to join a Linux group. Ports should open and work under Wine, the clear-input step must not crash on Windows, and the denied-access advice should only appear where it applies.

Today QtPort::open configures m_port and calls QSerialPort::open directly. On Windows, Qt's backend then waits for line events with WaitCommEvent on an OVERLAPPED that has no event of its own, because it relies on the completion port. Wine's serial driver serves that wait synchronously, so the calling thread (the port's own thread, inside open and later after every read) stays blocked until a byte arrives. A tracker that only speaks when spoken to never answers, and we never get to speak. I cannot change Qt or Wine, so I need to end that wait from outside.

Windows documents that calling SetCommMask on a handle ends a pending WaitCommEvent, which then returns with no event. The backend treats that as a wakeup, reads whatever is there and waits again. So under Wine I start a helper thread before m_port.open. It loops while an atomic flag is set, takes m_port.handle(), calls SetCommMask with EV_RXCHAR (the backend's own mask, so its behaviour is unchanged) whenever the handle is valid, and sleeps 5 ms between calls. The handle has to be read while open is still creating it, because the wait I need to break is inside that call, so the thread keeps polling instead of starting after open returns. I detect Wine once through wine_get_version in ntdll. On Windows itself the wait is already asynchronous and nothing starts.

The thread's lifetime needs care. If open fails, the thread has to be stopped before the error is turned into a message. close() stops it first thing. open() on a port that is already open must go through close() and not m_port.close(), otherwise the old thread keeps running and the joinable check blocks a fresh start. The destructor also stops and joins the thread, so no thread is left touching m_port after it is destroyed. The std::thread and the atomic flag live in the header, and that needs <thread> and <atomic>.

discardInput is the second Windows problem. The Unix path reads what the system holds before returning, which probably involves waitForReadyRead. On Windows that call reads completions from the same queue the event loop takes them from. Once the loop has taken two completions for one semaphore count, the next wait finds a count but no completion and dereferences null, which is the crash at 0x8 after a line error. On Windows I only return m_port.readAll(), meaning what the event loop has already taken in. Bytes still in the driver then arrive later and are handled in order, and that matches the rule that nothing is flushed behind the caller's back.

permissionDenied on Windows currently returns true whenever the system says access is denied. That leads to the group advice, but on Windows this usually means another program holds the port, and there is no group to join. It should return false there. I am also moving the queued, generation-checked failed() emission out of onError into reportFailure(). The behaviour stays the same: a single pending report per line, and a stale report is dropped if the port was reopened in the meantime.

Tests should pin down a few things. reportFailure emits failed() once however many errors arrive. A failure queued before a reopen is ignored. open on an already-open port leaves no helper thread behind, and a failed open does not either. On Windows, permissionDenied answers false. The Wine wait-breaking itself can probably only be checked by running under Wine, for example with the command-line tool, whose new watchdog should turn any remaining hang into a clean exit with a message.